Joining a split set opens its segments one after another by name, and splitting creates them the same way. Each of these opens treats the segment on its own, so the set's folder is looked at again for every segment, which is wasted work when a set has many segments. The set's folder should be looked at once per join or split. The results must stay the same: missing segments, the segment that is the file being rebuilt, and other open failures are reported as they are now.

Today `AppendSegments` loops over the segment numbers and calls `openSegment`, which builds the name with `CSegmentName::Make` and calls `CFile::Open` with just the name, mode and error. `CSegmentWriter::WriteSegment` does the same when creating segments. `CFile::Open` passes the name down to `PosixFile::open`, so every segment probably resolves its containing folder from scratch. All segments of a set live in the folder named by `base`, so I can build one `platform::Folder` from the base name before the loop and hand it down. `CFile::Open` gets an optional `const platform::Folder*`, defaulting to null, and forwards it to `PosixFile::open`. That keeps every other caller unchanged. `openSegment` takes the same optional pointer, so any call made outside the loop still works without a folder. The writer gets the same treatment in `WriteSet`, with one folder shared by the full segments and the last partial one.

The classification after a failed open must not move. `isMissing` still decides `missing`, the target check still yields `target`, and anything else still ends with the file-error report naming the segment. The folder is only a lookup aid, and the name passed in stays the full name. `CFile` keeps that full path, and errors keep naming the segment as given. Tests should join and split a multi-segment set through the shared folder and get the same bytes. They should also check a gap in numbering still reports the missing segment, and that a segment which is the rebuilt target is still recognized.